The keyboard's protocol facts are copied around the codebase. The vendor and product IDs, usage page, collection count and usages, report sizes, command group bytes, command bytes and pauses are each written separately in the driver header, the driver source and the simulated keyboard. The copies can drift apart without anyone noticing, so the simulator could stop matching the real driver. They should be defined once and shared. It would also help if the simulator's event log said which known report a write carried.

Right now the driver header declares its own kKeyboardVendorId, kKeyboardProductId, kKeyboardUsagePage, kKeyboardCollections, the usages kUsageCommands, kUsageKeyMatrix and kUsageMacros, and the sizes kCommandReportSize and kSlotQuerySize. It also defaults m_nCommandDelay to a bare 20. The driver source keeps the group bytes, pauses and chunk counts in an anonymous namespace and writes the command bytes 0x80, 0x81, 0x01 and 0x11 inline. The simulator repeats 0x258A, 0x0090, 0xFF00, 5, 0x07, 0x0A, 0x80, 0x81, 0x03, 8 and 264. Nothing stops these copies from disagreeing.

I'll move all of it into one shared header that the driver header, the driver source and the simulator all include. I'll leave kMacroBlockSize and the command results where they are, because only the driver uses them. The command delay default becomes a named constant.

The driver's static_asserts tying chunk counts to kMatrixSize and kMacroBlockSize should keep holding once the chunk constants come from the shared header. The simulator's kVendorId and the other members can alias the shared names rather than disappear, so their callers don't need to change. A lookup from report bytes to a name lets the simulator's formatter add a report name to writes and reads, but not to input events.

A test should check that the values are unchanged. The first things to check are SimKeyboard::kVendorId and the other aliased members, and the firmware and slot replies. It should also check that a firmware-query write is formatted with its report name.